When the etc directory walk reaches a directory that belongs to another user, it can accept it because its mode bits look closed. For example, a mode 755 directory owned by `nobody` inside a sticky, world-writable `tmp` is accepted today. That owner can still add, remove or rename entries there, and can change the bits whenever they like. The walk should treat a directory as closed to others only when it belongs to the current user or to root. A test should show that such a directory is reported as the point where the route stops.

Today `othersMayWriteIn` stats the directory and returns false when the stat fails, when the path is not a directory, or when the sticky bit is set. Only after that does it look at `S_IWOTH`, or at `S_IWGRP` combined with `groupIsMine`. Ownership is never consulted. So a directory owned by someone else counts as closed whenever its bits say so, and the sticky bit makes it count as closed no matter who owns it. That second point is the subtle one. Sticky protects entries from users who do not own them, but a directory owned by another user stays fully under that user's control, sticky or not.

I'll restructure the check in this order: fail on stat error or non-directory, then return true when `st_uid` is neither `geteuid()` nor 0, and only then apply the sticky exemption and the permission bits. Putting the owner test before the sticky test matters. Otherwise another user's sticky directory would still pass. Root-owned sticky directories like `/tmp` keep behaving as they do now. I'm not adding a special case for the sticky parent, because the parent is root's and is already handled. The problem is the child, and the ownership rule covers it directly. I'll also expand the comment on `othersMayWriteIn` so it says that a directory is trusted only where it is the user's or root's.

For the test, I'll add a `D` letter to the layout parser. It makes a directory with the given mode and then chowns it to `nobody`. Like `L` and `g`, it needs root to act for another user, so it skips when the effective uid is not 0. It also asserts that `nobody` exists and that the chown succeeds. The new case, `AnotherUsersDirectoryInAStickyDirectory`, builds `d tmp 1777; D tmp/etc 755` and names `tmp/etc`. It expects `true` and `tmp/etc` as the reported path. That pins down that ownership outranks both the sticky bit on the parent and the closed bits on the directory itself.